Evaluating a function for a literal (Bdd_eval_for_literal) and the other per-call recursions (restriction, projection, composition, renaming, copies) store their sub-results in the manager's shared computed table. That table is direct-mapped, so one colliding entry can make a shared node be expanded again along with the whole diagram below it, which can blow up the cost on large diagrams. Each sub-function should be expanded exactly once per call. Results, global ids and creation order must stay as they are, and none of this memory should be used when the manager's computed table is switched off.

The evaluator walks the diagram under a link sign. On a node whose variable has value 2, it evaluates both branches and merges them, giving t when the two agree and 2 otherwise. It remembers this merged value in the manager's bdd_cache under a fresh op from New_op(), keyed by bdd_cache::tag(x, 1). Because that cache is direct-mapped, a stored entry can be overwritten before it is looked up again, and then the whole sub-diagram is evaluated a second time. For the evaluator this only wastes time. For the node-building recursions it repeats whole expansions, and that is a real cost.

I am moving all of these recursions onto an exact memory that lives for one call: bdd_call_memo, a thin wrapper over an unordered_map, in a new header bdd_restrict_memo.h. It keeps the same tag key and is switched on only when cache_enabled() is true, so the plain expansion can still be compared against it. For the evaluator, the member changes to bdd_call_memo<int>. The lookup becomes find-or-compute-then-store. The stored value is still the unflipped merged value, and Flip is applied afterwards, so the sign handling does not change. Bdd_eval_for_literal builds the memo from cache_enabled() and stops asking the cache for an op. The handle-level recursions (projector, composer, handle_copier) share this memo through a CRTP base. The array restrictor makes the same switch, and Copy_node takes its on-flag from cache_enabled().

A test should check that evaluation gives identical results with the cache on and off. It should include diagrams with heavy sharing, complemented else links, and value-2 variables. It should also check that node ids and creation order do not change in the restriction and copy paths.